When a stored, encrypted login value in the settings cannot be read (written under another key, cut short, mistyped or damaged), nobody finds out until the database refuses the login for no clear reason. The checks should say plainly that the stored value itself is wrong, and why.

Today there are only `DecryptSettingBytes` and `DecryptSetting`. The latter returns the bytes up to the first zero byte, so a value decrypted under the wrong key, or one with stray bytes behind its end, still yields some string. That string goes on to the database as a login. I want a classifier that judges the stored text by what the product's tools write: whole groups of `kGroupCharacters` upper-case hexadecimal digits. These must decrypt to text with no control bytes, followed only by zero bytes. I test the shape before decrypting, so `DecryptSettingBytes` only ever sees well-formed input. The result is an enum: empty, not hexadecimal, first byte zero, garbage, or decrypts. This gives the report a distinct reason for each case instead of one "bad" flag.

For the bytes of the text, I accept anything from 0x20 up except 0x7F. That keeps Windows-1252 letters above 0x80 valid. There is one edge case: an exactly eight-byte value has no padding. In that case `find` returns npos and every byte is checked as text. The tests should pin down each outcome:
- values the tools wrote, including the unpadded and 1252 cases;
- cut, lower-case, blank-containing and plain-text values;
- a leading zero byte;
- another key, a tab, and bytes after the zero.

They should also confirm afterwards that the key context is all zero.